The cubic filters (Cubic through Notch) and Linear are now held as exact per-tap polynomials instead of the tabulated rows, but the AVX2 row sampler only runs when a table has rows. So these filters, the most used ones, silently fall back to the slower scalar path. The vectorised sampler should handle polynomial tables and give the same weights as the scalar path, up to float rounding. Separately, the direct render of a row whose box columns lie inside the requested span should not go through a temporary row and a copy.

Today `sampleRowTaps` takes the AVX2 path only when `job.table.rows` is set. `tableWeightsRun` assumes a tabulated table. It clamps the eight positions, derives the first tap and the phase `q - fl`, scales the phase to a row index and a fraction, and then interpolates two 8-wide table rows per point. A polynomial table has `rows` null and `poly` set, so it fails that check and every cubic or Linear row is sampled by `sampleRowScalar`. To extend the vector path I have to make `tableWeightsRun` produce weights from `poly`. I also have to widen the dispatch condition to `rows || poly`.

The polynomial layout suggests evaluating per point: load a point's phase and run four Horner chains, one per tap. That repeats scalar work. It is better to evaluate per tap across the eight points. Each tap's cubic is three FMAs over a vector of eight phases, with broadcast coefficients. That gives four vectors of "tap i for points 0..7", and a 4x8 transpose turns them into four weights per point. Unpacking taps 0/1 and 2/3, then shuffling with 0x44 and 0xee, yields per 128-bit lane the four taps of points 0..3 in the low halves and 4..7 in the high halves. The lows and the extracted highs are stored to `w[0..7]`. The polynomial kernels have at most four taps (the cubics 4, Linear 2). Taps at or above `t.taps` become zero vectors, so Linear's lanes 2 and 3 come out zero. The loop is fully unrolled and the helper is always inlined, so the `taps` test should be cheap.

The transpose writes only the first four floats of each point's `kTableStride` row. The consumers read all eight, so entries 4..7 must be zero. Rather than storing zeros every block, I clear `wx` and `wy` once when they are declared in `sampleRowAvx2`. A job uses one table throughout, so nothing ever writes those upper entries with anything but zero. The tabulated path keeps writing full rows, as before. The 16-byte stores need alignment. The arrays are `alignas(32)` with 32-byte rows, so each point's row is aligned. The first-tap computation, the inside mask and the clamped positions are shared by both paths, so I move the row and fraction work after them and branch on `t.poly` with a `continue`.

While I am in `sampleRowAvx2`, every use of `t_band` is a thread_local access. In a shared library that is probably a call each time. I bind a `Band&` once and rename the boolean to `banded`, then use the reference for `serve`, `capacity` and `blockBand`.

In `Iop::renderDirect` the row currently always renders `x0..x1` into a temporary `Row` and copies it out with edge repeat. When the clamped columns lie within `x..r`, I can render straight into `row` and then fill `x..x0` with `out[x0]` and `x1..r` with `out[x1 - 1]`. The clamps put `x0` and `x1 - 1` inside the box, so both source pixels exist. Either fill range may be empty, and the temporary path stays for the other cases. I still need to check that `engine` writes only `x0..x1` of the row it is given.

Tests should pin down several things. For every polynomial filter, `tableWeightsRun` on AVX2 machines should agree with `Table::weights` and with `Filter::weights` to float rounding. That covers Linear's two taps with zero padding and phases near 0 and 1. Sampling on each path should agree for points inside the box and near its edges, on banded and unbanded rows, which a noise image with rows of chosen points suits. `renderDirect` should be checked against the old result for a box inside the row, a box touching one side, and a row wider than the box.